When an analysis run ends early, the window is left mid-run. This happens when a code file is missing, a read is aborted, or an error occurs while declarations are read, files are scanned or verdicts are reported. The processing indicator stays visible and the public caption is never cleared. Every run that is not stopped by the user should end by tidying the view. The progress shown should reach the full file count only when the run actually finished.

Today mAnalyse chains the judging work as separate trap.step calls numbered 5 to 8, with the read and scan passes in between. Each one returns straight out of mAnalyse on a missing file, on bError, or on a stop request. Only the last step, 9, calls finishRun, so any early exit skips it. finishRun is what calls mShowProgress, hides the processing view and clears the public caption. I could add a finishRun call before each of those returns, but that spreads the tidy-up across six exits. Instead I'll move the whole sequence into one judgeFiles routine, run it under step 5, and have it return whether it got through. mAnalyse then always reaches step 9 unless the trapped step itself fails.

finishRun needs to know the outcome. It currently sets mnSourceFile_ to mnSourceFileCount_ unconditionally, which would make an aborted run look complete. So I'll pass completed in and only fill the count when it is true. judgeFiles reports true only when bError is clear and no stop was requested after reportVerdicts. finishRun keeps its own early return on stopRequested, so a user stop still leaves the view alone. The header declaration of finishRun has to change too.

One side effect: errors raised in what were steps 6 to 8 are probably now attributed to step 5. I'll check how trap labels its error sources. Tests should cover a missing file and an aborted read. In both, processing should end hidden with an empty caption, and progress should not stand at the full count.